The measurement and event record sets always open their own database connection. A caller that already holds a connection cannot share it with them. Opening a set on a shared connection should be possible, with the old one-argument construction still working as before.

Today CORecMeas and CORecEvent take only a DataContext and pass it to CORecTaskBase, which probably decides which database to open from that context. No caller can hand in a CDatabase it already holds. The cause looks like the constructors, not the base class: CORecTaskBase seems able to take a connection, so these two subclasses only need to forward one.

I add a CDatabase* parameter that defaults to nullptr in the header. Null keeps the current behaviour, where the set opens its own connection. Every existing one-argument call, such as CORecMeas meas(*context) in the tests, still compiles unchanged. Each constructor forwards the pointer to CORecTaskBase and keeps its m_strSort ([MeasTime], [EventTime]). I still need to check how CORecTaskBase handles a non-null db: it should use that connection without taking ownership of it. A test should open a set on a shared connection and read the rows another set wrote through it.